Grouped analysis (sums and counts per category, user, month or day) is slow on database engines whose GROUP BY sorts every matching row before adding anything up. On large books such an engine makes an analysis noticeably sluggish. Where an engine can add up groups in a single pass over the rows, analysis should use that instead. The answer must be exactly what GROUP BY gives today: the same groups, sums, counts and order, whatever the keys hold (NULL, empty text, text with a NUL in it), and with the same exact amounts. Engines without such a facility keep working as they do now.

Today readGroups builds one statement with AnalysisStatement::grouped and reads it row by row. Each row holds the key columns, then the sum as decimal text, then the count. The sum text goes through fenFromDecimal, and if it is not an exact amount the read fails. Everything relies on the engine's GROUP BY. On an engine that sorts all rows to group them, that is the cost I want to avoid. I will let the dialect name a one-pass aggregate through onePassGroupSums, which is empty by default. groupedInOnePass wraps the keys and "money" in that aggregate under the same WHERE clause. The engine then answers one row whose single value is a packed blob.

I would rather not duplicate the sum check or the Group building for each path. So I read both paths into a common row shape first: keys, the sum still as a QVariant, and the count. The new PackedGroup fits, and the GROUP BY loop fills it too. After that one loop turns each row into a Group, running fenFromDecimal exactly as before. The rule that an unreadable figure is not shown stays the same for both paths. I take the one-pass route only when keys is non-empty, because the statement needs at least one key. If the one-pass query returns no row, an empty byte array gets unpacked. PackedGroups::unpack has to accept that as zero groups or reject it. If unpack fails, I return a statement error rather than partial groups.

The test has to show that the one-pass answer matches GROUP BY element by element for several key lists: category, user with category, month, day, and day with user. The data should include NULL keys, empty text, a text that is a prefix of another, an embedded NUL, a NULL amount, and amounts like 0.1 plus 0.2 that drift in binary. The test is skipped on engines without the aggregate.